The command-line companion prints its rejection messages (empty text, a code of the wrong length, text that is not encoded or a spoiled code) by asking the codec for wording. The codec should be about coding, not about what a user reads. The tool should own those messages itself, in UTF-8 and in the same words the window uses. Users must keep seeing the same refusals, with the same rejected exit status, on both the streaming and the whole-text paths.

Today both places that refuse work, the first-piece check in encodeStreaming and the outcome check after coding in codeAndWrite, report kRejected with codec::rejectionFor(outcome).text. That ties the CLI's output to a text table inside the codec, which is probably being trimmed or reshaped elsewhere. I'd rather the CLI map codec::Outcome to its own strings. So I'm adding a small switch in the anonymous namespace and calling it from both spots. A switch over the enum is better than a lookup table. If a new Outcome is added, the compiler can warn about the missing case.

EmptyText gets the "no data to encode" sentence and BadCodeLength gets the 6-to-10 length sentence. NotEncoded falls through to a final return with the two-line "not encoded or code spoiled, decoding impossible" text. Ok is not a rejection, but I list it and let it reach that return so the function never ends without a value. Neither caller passes Ok, because both check outcome != Ok first. A test should pin each mapping exactly, including the embedded newline. It should check that empty input on the streaming path is refused with the empty-text message before any output file is opened. It should also confirm that decoding non-encoded text exits with kRejected and the not-encoded message.